Exporting a long report to PDF paints its pages strictly one after another, so a large export takes far longer than it needs to on a machine with several cores. We want the pages of a report to be painted on several threads at once and still produce the same file that a single painter would, byte for byte. Today the layout cannot support that. Painting a page uses glyph tables held by the layout, and it reads the report's lines through the lines' shared reader, so two threads painting pages would step on each other.

Today ReportLayout::paintPage goes through paintTablePage and paintFooter. Both build their CellPainter on the mutable m_cellFonts, which the layout owns and shares across every page it paints. paintTablePage takes each line from m_lines.at(i). That is PrintedLines::at, which reads m_source->at(p.source), and also p.source + 1 when the printed line is a one-row group. These reads go through the ReportLines shared block. This works for the preview or a printer, because they paint one page at a time on the thread that built the layout. It fails once pages are painted side by side: m_cellFonts is written as glyphs are met, and the shared reader is probably not meant to be used from two threads at once.

I don't want to lock around these. That would serialize the painting and defeat the purpose. I also don't want to copy the layout per thread, since the layout itself is only read. Instead I'll give each painting thread a small bundle of its own that lasts from page to page on that thread: a CellPainter::Fonts and a ReportLines::Reader with its own block. The existing paintPage(painter, page) stays and keeps using m_cellFonts and the shared lines. A new overload takes that bundle, and both forward to a private paintPage that takes the fonts and a nullable Reader pointer. paintTablePage and paintFooter take the fonts explicitly. The table page picks m_lines.at(i, *lines) when a reader is given.

On the PrintedLines side, I don't want to duplicate the row-merging and caption logic. I'll move the body of at() into a private template, printed(i, read), that takes a callable for reading a source line. Then at(i) passes one that reads m_source, and at(i, reader) passes one that reads the reader. The one-row case must read source + 1 through the same callable. caption() still consults m_captions read-only, which is fine if the captions are filled while the layout is built; that needs a check. Chart pages don't touch the lines, so they only need the fonts passed through to the footer.

The caller that hands out per-thread bundles lives in the PDF export path. A test should pin down that pages painted on zero, one or several threads produce exactly the bytes of one painter once the creation date and ID are set aside. It should use enough pages and font sizes that the font resource numbering and the merged glyph sets are really exercised.